The journal book owns the journal pages directly, and those pages are probably the same objects the notebook shows. The book's bookkeeping, such as loading, adding, renaming, deleting and posting journals, and tracking the SIG journal, is tied to the on-screen page type. It cannot be built or tested without dragging window concerns in. I want the book to hold only the journal data. The accounting module should put a displayed page on top of each journal, both for journals loaded from the file and for ones the user adds, so the book stays independent of the UI.

Today the book keeps `pages` as raw `velJrn*` and `owned` as `unique_ptr<velJrn>`. `adopt` sets the book on a page and stores it, `retire` drops it from the list and clears `sigJournal` if needed, and `getJrn`, `addJrn` and `getSigJrn` all hand out `velJrn*`. The accounting module then displays what the book holds. Because the book's element type is the displayed page type, the list logic and the window are coupled. I want `velJrn` to become a notebook page built from a notebook and a data object.

I'll have the book work on a data-only type, `velJrnCore`, and include only its header. The book keeps its exact shape: the same lists, `adopt`/`retire`, destructor detaching pages via `setBook(nullptr)`, and the same accessors, with the element type swapped. I considered letting the book keep owning windows and just hiding them, but then the book would need a parent window and the tests would need a GUI. A type alias would also be wrong, since the window and the data really differ. So the accounting module includes `velJrn.h` and gets a helper that wraps a core in a `velJrn`. The helper adds that page under the Journal tree node, which now needs remembering, and adds it to the notebook. It runs for every core after `initJournal`, and for the result of `addJrn` in `addJournal`. `addJrn` returns null when a name is taken, so the helper must return null on a null core or a missing notebook.

One edge needs a look. When the book retires or deletes a core, any window wrapping it must be closed first, or it would hold a dangling pointer. The header comment promises the book tells where a page goes, and I should check how rename and delete reach the windows. The existing book tests only need the type change. They should still pin the page order, `getJrn` creating on unknown names, refusal of taken names, the forecast flag, and SIG tracking after deletion.